Banded JPEG export always encodes at quality 100, whatever the caller asks for. Users want to choose the JPEG quality of a saved collage, for example to keep large pages smaller. The requested quality should reach the banded encoder, and a value out of range should be held to the valid range rather than passed through.

Today, when `renderInBands` builds its encoder, `encoderFor` picks a writer from the format string, and for "jpeg" it constructs `EncoderOf<JpegWriter>` with a file-level constant of 100. The PNG, TIFF and BMP writers take only the device. So whatever quality the rest of the program means to use, the banded path ignores it. That path is the one that matters for big pages that stream out in bands under the decode budget. The render pass (`pass`) already carries the page settings into this code, so I mean to read the quality from a `jpegQuality` field on it. That field probably has to be added to `PagePass` and filled in by the callers, the command-line side included, which still needs a look.

I want to pass the quality as a parameter of `encoderFor` rather than leave a global and flip it, because the function is the only place that knows which writer takes a quality. I clamp it there to 1–100 with `std::clamp`, so a zero, negative or too-large value from a caller, or an unset field, can't reach the JPEG writer. `<algorithm>` may need including. Once nothing uses the old constant, it goes. A test should export a banded JPEG at a low and at a high quality and check that the files differ in size. It should also check that out-of-range values such as 0 and 150 still produce a valid JPEG.